The timing tool that compares ways of rewriting a region of a picture file (rastero_time_starting_copy) gives unfair numbers. Each timed job runs right after earlier jobs have written to disk. A later job can end up paying for the earlier jobs' writeback, so a method looks slower or faster than it really is. Each measured job should start from a disk that has finished the earlier writes, so the comparison between methods reflects only their own cost.

Today main loops over rounds. In each round it times the three RewriteRegion ways one after another and then times StreamWhole, starting the steady_clock just before each call. The kernel still holds dirty pages from the previous job's output. Flushing them can overlap whichever job comes next, which inflates that job's time and depends on its position in the order. I want each timed job to begin with everything before it already on disk. The simplest way is to call a flush just before taking each start timestamp, outside the timed interval. That means before every way in the inner loop and again before StreamWhole.

I'll put the call in a small helper, SettleWrites, that calls sync() on __unix__ and does nothing elsewhere. That needs a guarded include of unistd.h. I prefer a system-wide sync over fsync on the output file here. The dirty data may belong to the output or to other touched files, and I don't have a descriptor handy at this level. On non-Unix builds the tool keeps its current behavior. The header comment should say that each job starts from what earlier jobs wrote. A test can't easily check the timings. At most it can check that the tool still runs and reports on a small input.